A password reset leaves no trace today. The account's owner is never told that someone reset it, and nothing records who changed what. The records file should keep a history of such changes, and the owner should be told of a reset at their first log-in after it, once.

The tool's `check --json` output lists a row count for each table in the records file: users, student, Teacher and their bins. Setup is going to create one more table, `history`, in new files, and add it to older files that lack it. It will also get an index over one row's history. So the `rows` object that check reports will carry a `history` entry too. I expect it to be probably zero in this test, because nothing here resets a password or edits a record before the check runs. I'm assuming the count comes from walking the tables setup knows about, so `history` should show up without special handling. That still needs a look in the check code.

The test that pins the exact `rows` object has to name `history` with 0 beside the existing tables, or the equality fails. The setup tests, table list and index list grow the same way. An older file with the history table dropped should get it back and keep its rows. The reset tests pin the rest. The history row records the action, the user name and the field, and leaves the old and new values null, so nothing of the password is written down. The first log-in after a reset shows the local time of the reset, and later log-ins show the plain acceptance.